The import stumbles on CSV files that a spreadsheet saves in a US locale. There, values holding the separator or a quote are quoted, with inner quotes doubled, and some programs quote every value. Such files should import just like unquoted ones. The golden import tests should cover a realistic export of this kind so it stays working.

The import used to strip quotes with a text-replacement pass. It dropped a leading quote and every quote next to a separator, but it never kept a quoted separator inside one value. So "Müller, Anna" split into two fields, and doubled quotes like O""Brien stayed doubled. Field splitting is now moving to a reader that honours spreadsheet quoting and treats other values as before. That reader has its own unit cases. What is still missing is an end-to-end case through the golden comparison, which pins down the whole import's output for a real file.

I am adding an English golden case with comma separators. It has a text line ">Sales, North" quoted because of its comma. It has a row with a quoted name containing a comma, a UTF-8 umlaut and decimal rest values. A third row quotes every field, including empty ones, a negative rest of -1, and a name with doubled quotes, both alone and around "P.J.". The golden output should show the names whole, the quotes undoubled and the empty quoted fields empty. The dates follow the US month/day order.